Identifiers in Markdown tables are not masked today. Tables pasted as Markdown, with rows like "| 姓名 | 生日 | 個案編號 |", leave birth dates and case numbers visible, even though the same columns in CSV or TSV are masked. Values in two-cell "| label | value |" rows leak too. Markdown should be covered because it is a common way to share tables.

Today `cells_of` picks a separator for each line: a tab if the line has one, else a comma, else the line is not a table row. A Markdown row has no tabs and often no commas, so it gets no cells, and the header-based column masking never runs. Separately, `value_start` only accepts ":" or "=" (or 為/是/於/在) after a label. So in "| 出生日期 | 85/03/02 |" the pipe after the label probably stops the value from being found. I want `cells_of` to try "|" after tabs and before commas, so a row with commas inside its cells still splits on the pipes. I also want `value_start` to treat "|" like ":" after a label.

Edge cases include the leading and trailing pipes, which probably produce empty cells at each end. The "|---|---|---|" divider row is another; I still need to check that column alignment survives both. In the test I'll add a Markdown sample next to the CSV and TSV ones, with a header row, a divider, a data row containing 85.3.2 and 112-0456, a blank line, and then a two-cell label/value row. The test checks that all three values disappear.